The extra-boning rules and worksheets still name things after form controls and a button caption. The rule is called Done, its result DoneFigure, and members are check1_, text1_, command1_, list1_ and cmdApply_. These names say nothing about what the code means, so readers must look up the form to follow it. Rename them to say what they hold or do, with no change in behaviour.

Today ExtraBoningRules::Done doubles the running weight, reads back the doubled figure exactly as NumberText shows it, and prices that shown value. It returns nullopt when the doubled weight or the charge is not finite. The name Done describes the button that triggers it, not what it computes, and DoneFigure carries the same confusion. I rename them after what they do and hold: the result is weight doubled and priced, so a neutral figure type fits. The body stays exactly as it is, including the rule that the doubled weight is priced as it is shown.

Every caller must follow the rename: the header declaration, onDone in the worksheet, and the test helper done(). The widget members in the extra-boning and curing worksheets are renamed in the same pass. Their setObjectName strings (Check1_%1, Text1, Command1, List1, cmdApply) stay unchanged, because something probably looks controls up by those names. I note the old names beside the members so the link stays clear. Existing tests should pass unchanged apart from the renamed call. I still need to check whether anything else in the project calls Done.